The shader renderer's post effects still copy every intermediate pass back instead of rendering into textures, and they run the light-shaft streaks and the wide shadow-mask blur at full or half size. These chains are low-frequency, so this is wasted work. They should run cheaper and give matching output.

EffectBuffers holds the half-size mask and pass textures plus the frame's dimensions and grab origin, which both renderers share. The new shader back end needs somewhere to keep its own targets. The first is the streak chain at half the small width. That is the grabbed region scaled down, with two textures the passes take turns rendering into. The second is the soft mask's passes at a quarter of full size each way, again rendered into by turns. The third is one framebuffer to attach them to. I am adding these as plain unsigned handles that default to zero, so the fixed-function renderer never touches or allocates them and its behaviour stays unchanged.

Keeping them in the shared struct and not inside the back end probably lets the code that creates, resizes and deletes the buffers handle them in one place. That code still needs a look, so that it creates them at the right sizes, recreates them on resize, and deletes them only when they are nonzero. The declaration gives streakTex three slots, as the comment describes: the grab scaled down plus two textures used in turns. I need to check how the back end uses that third slot. A test should check that the shader output matches the fast path after resizes. It should also check that these handles stay zero on the fixed-function renderer.